When the reader-interface settings can't be saved because the existing target file is over the settings-file size limit, the user only sees "Chyba při ukládání". The message should name the file, say why it wasn't saved and that the file is unchanged, matching other save failures.

Today, in TRozhraniCteckyForm::SaveSettings, the kTooLarge branch shows the bare kMsgSaveFailed text in an error box. The file is correctly left alone, but the user can't tell which file failed or why. Other save paths in the project currently pass a raw WriteFileAtomically error or a hand-built sentence. I want one shared way of wording an unsaved file: a header file providing ShowUnsavedFile, WriteFailure and SaveWholeFile, plus subject constants such as kSavedSettings. That way every form says "<what> nelze uložit do souboru "<path>": <reason>.\nSoubor zůstal beze změny." instead of each one composing its own text.

Here the reason is "soubor je na soubor nastavení příliš velký a jeho další obsah by se ztratil". The unit-list, code-table, cfg, text-log and chip-list saves all need to move to the shared helpers too, and their tests need updated expected text. The test for this form should check the exact message with the path, and that the box is an Error with mbOK. It should also confirm that the oversized file's bytes are unchanged.